Two test fixtures each carry their own copy of the loop that drains a socket peer. One waits 2 seconds for EOF and reads 256 bytes at a time. The other waits 30 seconds and reads 4096. They should behave the same and live in one place, so the EOF wait no longer differs between suites.

Right now the fixture here has its own received(until_eof). It polls peer_ with a 2000 ms timeout when waiting for EOF, or zero otherwise. It reads in 256-byte chunks and fails with "no EOF" if the wait runs out. The header fixture has the same loop, but with kEofWaitMs set to 30'000 and a 4096-byte buffer. The short 2 s wait here could probably fail a slow run even though the code under test is correct. The EOF wait is only meant to end a hang, so the longer limit is the right one.

I plan to add one inline helper next to SocketPair in the shared testing header. It will take the fd and until_eof and return the bytes. Both fixtures will then forward to it. poll.h and vector move into that header, and both fixtures drop their own include of poll.h. The fixtures' own received still returns Bytes, so Bytes is probably std::vector<std::byte>, and that needs confirming. Existing tests should keep passing unchanged. The only change in behaviour is the longer wait and the bigger read buffer in this file.